When a serial port cannot be opened for lack of permission, the Polish message always tells the user to join the device's owning group. That advice is wrong when the group is root, or when the device's mode gives its group no read and write access. In those cases the message should name only the port. The usual "dialout" advice should stay for devices that cannot be examined.

Today DeviceGroupName stats the device and returns the owning group's name, or its number when getgrgid_r finds no name. It returns an empty string when stat fails. The caller in SerialOpenFailureText falls back to "dialout" only on that empty string. It has no way to know the gid or the mode, so it cannot tell a useful group from a useless one. I'd rather not add a second stat in the caller. Instead I'll return a small TDeviceGroup struct holding Examined, Gid, Mode and Name, and set Examined right after a successful stat. The caller then keeps "dialout" when nothing could be examined. It drops the group advice when (Mode & 060) != 060 or Gid == 0, and otherwise names the group. The getgrgid_r retry loop stays as it is.

The header declaration has to change along with its comment. The existing tests expected "grupy root" and now need new expectations. I want tests that pin down the cases: a root-owned file gives the bare port message even at 0660, and a file owned by a non-root group gives the bare message at 0600. The dialog test also has to chmod its device to 0660.